Several functions in the file implementing mtxFile are defined on a single line: GetPosition, GetLength, Flush and MapBuffer. The rest of the project is being brought into line with the formatter configuration, and these one-liners do not match it. The definitions should follow the project's standard layout so that running the formatter leaves the file unchanged and diffs stay free of formatting noise. Behaviour must not change.

Today, mtxFile::GetPosition, GetLength, Flush and MapBuffer each have their whole body on the same line as the signature. GetPosition returns -1 for a negative handle_ and otherwise calls mtxOs::Seek(handle_, 0, 1). GetLength returns -1 or mtxOs::Size(handle_). Flush returns 1 only when handle_ is non-negative and mtxOs::Sync succeeds. MapBuffer always returns 0. The formatter style now used across the codebase does not allow short function bodies on one line when they are free functions or out-of-class member definitions. The other files show the same rules at work: in-class short accessors such as PendingBytes stay on one line, but a free inline function like DistanceExtraBits gets expanded. Access specifiers are indented by two spaces, and long lines are wrapped. So this file is not up to date with the formatter.

I run the formatter over the file rather than editing it by hand, which keeps the result identical to what the tool produces. Each body goes on its own line with the closing brace after it, and the expressions stay exactly as they are. That includes the precedence in Flush, where && binds before ?:, so I must not add or move parentheses. The destructor, Open, Read, Close and the others already match. No test needs to change, since this is whitespace only. The useful check is that the code builds and the existing file tests still pass, and that a second formatter run produces no further changes.